The RINEX reader tests each copy their own loop for reading a converter output file into a string: the navigation test inline, the observation test in a private helper. Collect this into one shared test helper so that both suites read log files the same way and the loop lives in one place.

In the navigation reader test, the fixture opens sOut with fopen in binary mode, reads it in 4096-byte chunks into a string, closes it, and then splits the text on newlines to decode logs. The observation reader test has its own static Text helper that does the same. The one difference is that Text returns an empty string when fopen fails, while the inline version never checks the handle. So if the output file is missing, the navigation test would pass a null pointer to fread.

I will call a ReadTextFile function from a shared rinex_check.h header that both tests include, and drop the duplicated code. That header probably already exists or is being added alongside. I still need to confirm that its ReadTextFile reads in binary mode and returns an empty string for a missing file. If it does, a failed run shows up as failed expectations rather than a crash. The log-splitting loop stays as it is. The existing tests should pass unchanged, which shows that reading behaves as before.